When a restricted filesystem view is built, the setup lock is held while missing mask placeholders are created. It is then dropped, and taken again only later when the created paths are registered. In that gap another launch can end and remove a placeholder directory that this launch has already inspected and is building mounts on, before this launch records that it shares it. The result is a broken or failing setup for concurrent launches. The setup lock should stay continuous from the moment placeholders are examined until everything this launch made is registered.

Right now `Lowering::materialize_missing_masks` and `Lowering::register_created_paths` each call `SetupLock::acquire_in(input_.state_root)` on their own, and each lock lives only for the length of its function. Between the two calls, `restricted` emits the root tmpfs and walks the table adding binds and masks. During that stretch no lock is held. `register_created_paths` then shares targets above what this launch made, through `share_targets_above`, but only after reacquiring. So a placeholder that another launch created, which this launch looked at and decided to build under, can be torn down by that other launch's cleanup before this one registers its interest. That is a plain check-then-act race across the two acquisitions.

The fix is to acquire the lock once in `restricted`, right before materialization, and keep it until registration is done. I'll have both helpers take the held lock as a `const SetupLock&` parameter instead of acquiring it themselves. The parameter is also a type-level hint that callers must already hold the lock. Inside each helper I'll bind `const SetupLock* lock = &held;` so the existing body, which already uses `lock` through a pointer-like interface, stays unchanged. I'd rather not make them acquire recursively or pass a flag. Threading the lock through makes the required scope explicit, and it keeps the declarations in the class honest about the precondition.

One ordering detail matters. The writable-symlink check in `materialize_missing_masks` loops over the table and runs before the lock in the current code. With the new arrangement the lock is taken in `restricted` before that call, so the check now runs under the lock too. That is harmless, because it only inspects paths. `register_created_paths` returns early when `created_paths_` is empty, and that early return just means the lock held by the caller is released a little later, when `restricted` returns. The lock will also still be held across `append_private_runtime` and whatever follows in `restricted`. That widens the critical section. It should be fine, but I need to check that nothing later in that function, or anything it calls, tries to acquire the setup lock again, since a non-reentrant file lock could deadlock. I also need to confirm that the error paths in between simply return, letting the lock's destructor release it.

Other callers of these two helpers, if any exist outside `restricted`, must be updated to pass a held lock. The declarations in the class body change accordingly. I should grep for any other `SetupLock::acquire_in` in this class that might now nest under the held one.

For a test, the thing to pin down is the interleaving. Launch A materializes a placeholder that launch B created, then B ends and attempts cleanup before A registers. B's cleanup should block until A has shared the placeholder, and afterwards the placeholder should survive until A ends as well. A simpler check is that a single restricted lowering with missing masks still succeeds and registers its created paths. A deterministic version might hook between mount emission and registration to attempt a second lock acquisition and assert that it waits.